Output writing and leftover cleanup misbehave on render farms and with special files. A temporary file of a writer on another machine or in another container can be taken for a dead process's leftover and deleted mid-write. Opening a FIFO input hangs for ever. Writing to /dev/null or a FIFO replaces the special file. Standard input is copied with no size bound. The library handles signals itself. In a sticky shared folder such as /tmp, another user's link is followed. Cleanup should only touch real leftovers, special files should be handled or refused, and the program should own its signals.

Today a PendingOutput names its temporary file ".NAME.tniff-PID-XXXXXX". RemoveLeftovers judges a file left over when that PID no longer runs. On a shared output folder this fails. A process id from another machine or another PID namespace says nothing about this machine, so a live writer elsewhere can lose its file mid-write. A reused PID can also keep a dead writer's file for ever. I want the name to carry a tag for the machine and the PID namespace, as 16 hex digits before the PID. The writer also holds a lock on the open file from creation until the rename, so a live writer can be recognised wherever it runs. A file is removed only when it belongs to this user, carries exactly a writer's name, and is a regular file nobody has locked. It must also either be ours with its process gone, or be older than a day.

The day, kLeftoverAgeSeconds, rests on three points. A write of the largest image takes minutes, a crashed machine's NFS or SMB locks lapse within minutes, and farm clocks drift far less than that. I considered trusting the lock alone, but locks on network shares are not dependable everywhere, so the age bound backs them up. I considered trusting the PID alone, but that is exactly the current fault. Keeping the file descriptor open in fd_ is what makes the lock possible. Commit should also say when the temporary file vanished before the rename, rather than report a bare rename error.

Special files need their own paths. CheckReadable only rejects directories now, so opening a FIFO input waits for a writer. It should refuse anything that is not a regular file, and do so before opening. A FIFO or character-device destination, such as /dev/null or a terminal, must not be renamed over. It should be written into once the file is complete, from a temporary file in $TMPDIR, as "-" already is. A stream_ flag and a CopyIntoStream step cover this. Block devices and sockets are refused, a block device with "not a regular file (a block device)". RemoveLeftovers then has to look in $TMPDIR for these destinations too.

FollowLinks gains a refusal. In a folder that is sticky and world-writable, a link owned neither by this user nor by the folder's owner is not followed. This is the fs.protected_symlinks rule, applied whatever the machine's setting. The refusal travels through the existing endless flag, and an optional protectedLink names the link, so RefuseEndlessLinks and the PendingOutput constructor refuse it before anything is written.

Signals move out of the library. A library that installs handlers behind its caller's back is wrong. So RemoveTemporariesOnSignals becomes an explicit call for tniff, which main makes first. It covers SIGINT, SIGTERM, SIGHUP and now SIGPIPE, and it leaves ignored signals ignored. The handler can only read a fixed table, so each object registers a slot_. TemporaryCopy becomes locked and registered like an output. Its constructor takes maxImageBytes and refuses input larger than MostKeptBytes, the larger of four times the limit and 64 MiB. It stops after 16 bytes when they are of no known kind. Both convert and info need to pass options.maxImageBytes, and the usage text has to describe all of this.

Tests should make leftovers with real writers rather than invented names. They should pin down several cases. A running writer's file survives both forms of cleanup, while a gone writer's file is removed. A batch clears every gone writer's file in its folder. A name without a writer's form is kept. A FIFO input is refused without hanging, so the test needs a time-bounded wait. A FIFO output receives the bytes, and a block device is refused. The other user's link in /tmp is not followed. Oversized standard input fails.